This benchmark file defines its own global operator new and delete and its own allocation counter to measure heap allocations. That duplicates counting that other benchmarks probably need too. The file should use one shared allocation counter, so the counting is defined once and stays consistent.

Today the benchmark keeps a file-local std::atomic<long> g_news in its anonymous namespace. It replaces the global operator new with a version that bumps the counter and calls malloc, and pairs it with sized and unsized deletes that call free. Only one definition in a program may replace the global operator new. If another benchmark in the same binary does the same thing, the link fails or the counts differ, and each copy has to get the zero-size and bad_alloc handling right on its own.

I'm moving this into a shared NewCounter.h and including it. I drop the replacement operators, the counter, and the atomic, cstdlib, and new includes, which nothing else here uses. I keep cstring and vector. The uses of g_news in the benchmark bodies still need a look: they must refer to whatever the header exposes, and the header (or a single source file behind it) must define the operators exactly once. The benchmark results that report allocation counts should come out the same.